The search title overlay in the document view always fades out shortly after the last key, even while the typed text is still filtering the list. Users then see a filtered view with nothing saying why. The overlay should be able to stay on screen at full opacity for as long as the filter applies, and stay correctly placed when the window is resized.

Today `showText` sets `text_`, updates the accessible name, stops any running fade, shows and raises the overlay, and then always starts `hideTimer_`. When `hideTimer_` fires, `onSearchTitleContentViewHideTimer` starts the fade. There is no way to show the text without also scheduling that fade. I want a second entry point, `holdText`, that shows the text the same way but stops the hide timer. The overlay then stays until something calls `onSearchTitleContentViewHideTimer` directly. I move the common display work into a private `present` helper, so `showText` is `present` plus a timer start and `holdText` is `present` plus a timer stop. Keeping one function with a boolean flag would work too, but two named calls read better at the call sites. Holding must also cancel a timer left running by an earlier `showText`, which is why I stop it rather than simply not starting it.

Before this, the overlay lived only briefly, so a stale position hardly mattered. A held overlay can outlast a window resize. I install an event filter on the parent and call `place()` on `QEvent::Resize` only while the overlay is visible, and I add the `eventFilter` override and the `present` declaration to the header. The caller that holds the text during filtering lives in other code and still needs a look. A test should check that after `holdText` the overlay stays visible past the hide interval, and that it repositions when the parent resizes.